Before a package is installed, the upload task reads the whole archive once, listing, inflating and checking every entry. Only after that does the first byte go to the FTP server, so a large package sits idle for the length of that reading. Where the archive kind allows it, this check should run while the upload is already going. If it then finds the package damaged, or finds a name that cannot be installed, everything the upload did on the server must be undone before the error is reported, so that nothing of a bad package is left behind.

Today UploadWithManager calls manager->QueueArchive on the reader, which walks every entry and fills the queue and the totals, then closes the reader and opens it again for the second reading that the FTP threads share. A refused archive is reported at once and nothing is uploaded. That order is serial: for a big file the transfer waits for the whole first reading. The manager now offers ReadAhead, which takes a second reader and does that walk on its own thread inside Run. It holds back the end of each transfer, any overwrite or delete of files from before the run, and progress, until the walk has reached the end whole. If the walk fails, Run returns false and FirstReadingFailed is true, and what the pass did is left for the caller to take back.

So the task asks reader.NewSideReader() for a side reader and opens it on the trailer's archive_offset and archive_length. If both succeed, it hands the side reader to ReadAhead and keeps the main reader open for SetStream, skipping the reopen through OpenArchive. Archive kinds with no side reader, or a side reader that fails to open, fall back to the old QueueArchive path. ReadAhead can still refuse up front (an unsafe package folder name). In that case the main reader is still open, so the failure branch must close it before it reports. The damage message now comes from two places, so I move it into a small ReportDamage helper.

Totals are not known until the walk ends. With the read-ahead, overall_total on the progress listener starts at 0. After Run I set the pass totals again from GetFileCount and GetTotalBytes. The early SetPassTotal calls stay, and on that path they probably see zero.

Taking back a pass needs to know which journal entries belong to it. Before Run I count the kJournalFTP entries with CollectEntries and keep that as a mark. TakeBackPass collects them again and drops everything before the mark, clamping with std::min in case the journal is shorter. It then runs a delete pass over RemoteDeleteItems, deepest first, as the steps helper should order them. After that it puts back only the kJournalKept entries, the older files that were moved aside, through PutBackRemoteFiles on a fresh CTransferSession. Older files that would have been overwritten need nothing, because the manager never touches them before the reading ends. If the delete pass itself fails I stop there and do not restore. None of this is shown in the window. When the reading failed, I detach the upload manager first, since TakeBackPass attaches its own, and then report the damage.

I also split UploadPackageJob. The format switch returns the result of an overload that takes the archive reader, and that overload runs UploadWithManager and the permission pass. This takes the shared tail out of the switch. The overload has to be declared where the switch can see it, which probably means a header or a declaration ahead of it, and that still needs a look. The new code uses std::min and std::ptrdiff_t, hence the added includes.

Tests should cover a zip and a tgz package with a corrupted entry late in the archive, or an unsafe name in it, and check three things: the server ends with no new files or folders, moved-aside files are back under their names, and the damage message is shown once. A package with a clean archive but an unsafe folder name should fail before anything is uploaded. A kind without a side reader should behave as before. A good package should end with correct totals and permissions set.